The decision in runtxtOrder about whether to keep the saved scanner configuration is made inline, right after the parameter file beside the package is read. Because the JSON parsing and the "savePara" lookup are tangled with file I/O and logging, the decision cannot be tested without putting real files on disk. I want that interpretation available on its own, working on the file's content and reporting a parse failure, whether the choice is present, and its value. runtxtOrder should behave exactly as it does today.

Today runtxtOrder reads the parameter file into a QByteArray and parses it with QJsonDocument::fromJson. On a parse error it writes a process message and logs error.errorString() with the path, then returns. If the object has no "savePara" key it returns quietly. Otherwise it takes the value with toBool(false), logs it, and removes kSavedConfig when the value is false. The same pattern is being applied in the other readers: readDeviceInfo, and the manifest check in analysisFileMd5. Each gets a static g_ helper that works on content or an open QIODevice.

I'll add a static g_parseSavePara that takes the raw content and returns false on a parse error, with the parser's text in parseError. On success it sets hasChoice from contains("savePara"), and sets savePara to false when the key is missing. I'm passing bytes rather than a path so that opening the file, the fallback to kFallbackPara and writeProcess all stay in runtxtOrder, and the two log messages keep their current wording. I'm not returning an optional or a struct, so the signature stays in line with the other g_ helpers. The header needs the declaration.

There are some edge cases. A top-level array parses without error, but document.object() is then empty, so hasChoice comes out false, same as today. A non-boolean "savePara" becomes false through toBool(false). Tests should cover invalid JSON, returning false with a non-empty error; a missing key; true; false; and a string value.